The about box and the shared Win32 helpers have drifted from the house style. A comment about sizing the texts sits above the window creation instead of above the labels it describes. Several lines run past the column limit. A text-measuring helper is public though only used internally. Tidy this without changing behaviour.

In the about box, the comment saying each line takes its width from its text and the description wraps down to the link sits above the create call. It really explains the title_, version_ and other label controls that follow, so I move it below create. In fit(), the stock DEFAULT_GUI_FONT lookup is nested inside the fitText call on a line that is too long. I pull it into a local font and keep the push into fonts_ on one line. Nothing about which fonts are made or freed changes.

textExtent is declared in the helpers header, but it is probably only called by fitText. I will move its definition into the anonymous namespace beside kLayoutDpi, above fitText so it is still defined before use, and drop the header declaration. Before that, I need to search the project for other callers, because any left would stop compiling. While in those files I will split the comma expression in loadResourceIcon into two statements and rewrap the long create and control calls in the options window. A test only needs to confirm the about and options windows lay out exactly as before.